Clicks and presses on board elements are routed by matching element name strings such as "koliky", "ok", "kon", "minim", "about" and "help". Hole clicks work by decoding the row and column from the characters of a three-letter name. This is fragile: a renamed element, a typo, or a row or column past one digit silently breaks input handling. Routing should depend on what each element is, and the compiler should flag any element kind that goes unhandled.

Today elementPressed checks whether the element's name equals "koliky" before handing the press to m_hand.koliky_MouseDown. elementClicked runs an if-chain over the name: "ok" goes to m_game.ok_Click with the index, "kon" closes via kon_Click, "minim", "about" and "help" go to their handlers, and any three-character name starting with 'i' becomes m_hand.i_Click(name[1]-'0', name[2]-'0'). Nothing checks that those characters are digits, and any name that matches no branch is dropped without a sign. The element already seems to carry a role with a kind, row, column and action, so I will dispatch on that instead of the name. I use a switch over ElementKind with no default, so that adding a new kind later makes the compiler warn. The four title-bar buttons share one kind, and a separate titleButtonClicked switches on TitleAction, with None as a no-op.

PaletteStrip, CodePeg, PegDisplay and KeyPlace fall through to nothing in the click handler. The palette strip is handled on press, and I believe the others are never enabled, though that still needs checking where the board is built. The header needs the new private declaration. Whatever fills in the board must set the role for every element, and that needs a look. A test should confirm that each hole reaches i_Click with the right row and column, that ok_Click keeps getting element.index, and that each title action calls its own handler.